The big-grid reader used by the page tests keeps a single heading for the month cell. When Hebrew months are shown, that cell holds more than one heading, so tests cannot check them separately. The parsing helpers also carry their own weekday and month-length arithmetic beside the shared civil reference. Tests should see every heading and rely on one calendar reference.

Today `BigGridCells` holds one `heading` string and an `error` string saying what could not be read. The header also declares `WeekdayOf`, which uses Sakamoto's rule, and `MonthLength`, so tests can check grids against independent calendar facts. With Hebrew months shown, one string cannot hold the month's heading and the Hebrew ones apart. I'll make it `headings`, a vector with the month's heading first and the Hebrew months' after it. Grid tests then compare `headings.at(0)` with "January 2015" and can look at the rest when they need to. I'm replacing `error` with a plain `found` flag. Callers only ask whether a grid was read, and a bool is easier to assert on than an empty string.

`WeekdayOf` and `MonthLength` go away because the tests switch to `LibraryWeekday` and `LibraryMonthLength` from the support civil reference. Their definitions in the parsing source, and every call site, still need a look. The reader must also fill `found` and `headings` in place of the old fields. The month-grid test should walk every month from 1800 to 2300. It should check the first heading, 35 or 42 cells, day tokens, blanks, and the mini months' headings and first weekdays.